The voxel backprojector can only sample the filtered detector with nearest-neighbour lookup. Choosing bilinear interpolation mode in the renderer has no effect. Interpolated sampling should be available as an option, because nearest-neighbour sampling gives blocky, aliased reconstructions. The default behaviour and byte-for-byte output must stay the same.

Today the header documents only nearest-neighbour sampling. The Switches struct offers fixedPoint, indexSkip, the index table and axialMirror, but nothing that chooses how a detector cell is read. The renderer's interpolationMode is used only to decide index skipping, so bilinear mode is probably ignored. I'll add a bilinear switch that defaults to false, so existing callers keep their output. It always takes the float path, even if fixedPoint is set, since interpolating inside the fixed-point and table-driven loops would mean reworking them. For the same reason the renderer should not build the index table when bilinear is chosen.

Edge handling is the tricky part. A voxel should be accepted exactly as the nearest loop accepts it. Any neighbour past the edge should repeat the edge cell, so no read leaves the detector. The mirror needs the reflected rows. Tests should place the work buffer between rows of NaN to catch stray reads. They should check that a constant detector gives uniform samples, that mirrored runs match unmirrored ones, and that fixedPoint does not change bilinear output.